Loading a dive dataset hangs forever when a FIFO stands where the solution or manifest file should be, because opening it for reading waits for a writer. The load should refuse such a file at once and report it as failing to open.

ReadWholeFile currently calls plain fopen with "r". On a FIFO that open blocks until some process writes to it, so the load never returns. A device in the file's place is also a problem: something like /dev/zero would be read without end. The fix is to open through the shared regular-file helper, OpenRegularFileForReading, that the camera key file code is also moving to. That helper refuses anything that is not a regular file. I reuse it rather than adding a stat check before fopen, because a separate check would still leave the open itself free to block. A refusal comes back as a null FILE*, so ReadWholeFile reports kOpenFailed and the caller's existing "failed to open …" messages carry through unchanged.

The test should put a FIFO first in the solution's place and then in the manifest's, and expect "failed to open solution" and "failed to open manifest". It has to finish at all, since a hang is exactly the bug. mkfifo needs sys/stat.h in the test.